Movies that load other files through the GetURL and GetURL2 actions (loadMovie, loadVariables and the like) currently do nothing when those actions run. Clips should receive the movies and variables these actions ask for, within the player's loading limits, so such content plays as authored.

The handler table in ActionHandlers has no entries for GetUrl (0x83) or GetUrl2 (0x9a), so both actions probably fall through to whatever unknown codes do. GetUrl2 also leaves its URL and target on the stack. The loading machinery is being built elsewhere: pending loads, a file gate, runLoads, and DisplayList::load. So these handlers stay thin. They decode their operands and hand them to Machine::getUrl, and the script-loading code decides what actually opens.

GetUrl carries its URL and target in Action::strings. I only call through when exactly two strings are present, so a malformed record does nothing. GetUrl2 pops the target first, then the URL, because the URL is pushed first. It passes Action::number as the flags that tell loadVariables apart from loadMovie. GetUrl passes zero flags. A test should check the pop order and that a GetUrl2 with a clip target queues a load into that clip.